The calculator model keeps state and logic that say the same thing in several places. It stores flags for "core calculation" and "approximate reference plane" next to the selected calculation they are derived from, and these can drift apart. It also carries members and helpers that nothing seems to use any more. The same "calculate if every entry is valid, otherwise blank the results" block is copied into several handlers. I want the model to derive these facts from the selected calculation and to drop the leftovers, with every user-visible behaviour left exactly as it is today.

Right now `ApplySettingsToControls` computes `coreCalculation_` and `approxRefPlane_` from `calculation_` and stores them. The copy constructor copies them, along with `noResultShown_` and `decimalPlaces_`. The cached flags are only correct if every path that changes `calculation_` refreshes them too, and that is easy to miss. I will make `CoreCalculation()` return `IsCoreCalculation(calculation_)` on each call and choose the tab page from that. Then the approx-ref-plane flag, the decimal-places member, `noResultShown_`, `SenseAlongStrikeNote`, `LocateWindowBoxes` with its struct, and `DirectionsTypedAsBearings` can all go. I still need to search the project for callers of `ApproxRefPlane()`, `DecimalPlaces()` and the note before I delete them, because anything that still calls them will stop compiling.

`RefreshCalculation`, `RecalculateIfShown` and `SetReferenceDirection` each contain their own "if `AllEntriesValid` then `Calculate` else `ClearResultsWindows`" block. `SetReferenceDirection` is the odd one: it clears group 1, while the others call the clear with no argument. I will move the block into one private helper that takes the group and defaults it to 0. That keeps both call styles and avoids a separate copy just for the reference-direction case. I need to check that `ClearResultsWindows` called with no argument really means group 0, or the default would change what gets cleared. The other handlers get the same treatment: the two-way core options (ellipse mark, beta range, and the rest) share one setter, and the input notation relayout shares one routine. The switch over box roles in capture and restore becomes a lookup from role to text field, and kOther keeps its hidden-window handling.

Tests should check that choosing a calculation still sets the core or geometrical tab. A refresh with an invalid entry should blank the results, and a refresh with all entries valid should calculate. With results hidden, a recalculation should do nothing. `SetReferenceDirection` should clear only group 1. The ellipse and beta setters should still map index 0 and 1 as before, and should ignore any other index.